The content loader's source has two readability problems. The comment above RowSlots reads as two overlapping comments that say much the same thing. The public method that moves the read texts into the table is tucked into a second public section after the private members, so readers miss it. I want both tidied so the class is easier to follow, with no change in behaviour.

RowSlots has a comment in two halves. The first says it appends texts to one row the way TaskTable::appendToRow does and remembers where the last text went, so a row with many columns stays linear. The second lists which cells the texts go to: the row's empty cells from column 0, with an empty text stored as " " so the next one goes to the next cell. Both describe the same idea. I'm merging them into one comment that first states which cells are chosen, then explains why remembering the position keeps the scan linear. The loader only fills cells, so the search never restarts at column 0.

In the loader class, applyTasks sits after pending_ under its own public: label. I'm moving it up beside droppedContent() and window(), and noting that it applies the texts read by run(). Its signature and body stay as they are, so callers need no edits. This is only a move and a comment change, so no new test is needed. The existing loader tests should pass unchanged, and a build confirms nothing else referred to the old position.